Several test files each keep their own identical helper that reads a grid column's text from row 1 to the last row. The same goes for finding a row by its text and reading whole rows. These copies should live in one shared place, so the tests read grids the same way and a fix only has to be made once.

This file, the grid-operations test, defines a static column(g, col) that walks rows from 1 up to but not including g.Rows() and collects g.TextMatrix(r, col). It skips the header row. The flex grid test, the catalogue editor test and the buying windows test hold the same loop. The collected-orders test has one too, plus a rowOf built on it. The group demand test has its own row and rows helpers. I'll put these in one shared header of test helpers and pull them in here with a using-declaration for GridText::column. The callers then stay as they are.

The shared column must keep exactly the same bounds: start at row 1 and stop before Rows(). Otherwise every assertion that compares against column(...) would shift. The using-declaration goes before "using namespace FLXMod", but that order alone does not make an unqualified call resolve to GridText::column. I still need to check that FLXMod declares nothing named column that would make the call ambiguous. The existing sort and alignment tests serve as the check: they should pass unchanged.